The fatal-count death cases are in the wrong suite. Inputs like a negative, overflowing or oversized MESH_NUMVERTEX, MESH_NUMFACES or MESH_NUMTVERTEX, and a missing model file, sit among the comparisons of the new reader against the old fscanf reader, named as if they compared the two. They are really about the reader's fatal exits. I want them alongside the other reader tests, named for what they check. The cases, messages and coverage should stay exactly as they are. The comparison suite's header should then stop promising fatal exits.

The death test FatalCountsEndAlike lives in the AseVsScanfDeath suite. That suite sits with tests that compare parse_ase against parse_ase_scanf store-for-store and stream-for-stream. For each bad count input it runs both parsers after reset_ase_reader. It expects the same fatal message from alloc_data, alloc_faces or alloc_tverts. It ends with a load_model call on a path that does not exist. Running both parsers is incidental. The point is that a bad count ends the process with a specific message, and the load_model case has no scanf counterpart at all. That belongs with the reader's own behaviour, which this file's tests cover.

I am moving the test as it stands into this file under AseReaderDeath, naming it BadCountsEndTheProcess and placing it after LineEndsDoNotMatter. I am keeping both parsers in the inner loop rather than dropping the scanf one. The shared comment says both make the same allocation calls in the same order, and that property is still worth pinning. The case table is unchanged. That includes the inputs with no trailing newline, the hex and the "-1e" forms, and the repeated-count inputs where a valid count comes first. Keeping "Death" in the suite name probably matters so that gtest runs these death tests first. This file needs expect_fatal, stream_of, parse_ase_scanf, reset_ase_reader and load_model in scope. That probably comes through mesh_support.h, which still needs a look.

The other file loses the test and the phrase about fatal exits in its header comment. This file's header gains a mention of fatal counts. The test should still pin down the exact message text for each case and the "File not there or something ;|" message.